The simulator ends a GPS-triggered page at the next whole second of simulator time. Real hardware ends it only when the clock block fires its timed pulse. Because of this, tests cannot check how a GPS state behaves against the armed pulse: a pulse fired before the page began, a page with no pulse armed, or a pulse moved while the page plays. The simulated GPS page should end on the clock block's armed pulse, the way the instrument does. That keeps the state-sequence run-protection test honest about when its GPS state ends.

Today SimFpga::scheduleEnd handles TriggerType::Gps by scheduling the page end at (start / second + 1) * second. That is the next whole second after the page starts, and it ignores SimClockBlock completely. I want the end tied to the armed pulse. The clock block already works out, in catchUp, the instant the pulse's second minus its pretrigger lead is reached. I'll move that calculation into a reachNs helper and add pendingPulseNs. That function returns the instant while the pulse is still ahead, and nullopt when nothing is armed or the counter jumped past it. A schedulePulseEnd then cancels any end event and re-arms it at that instant. With no pulse it leaves the page waiting. When the event fires, it calls pendingPulseNs again so that the pulse is actually recorded as fired.

Computing the end once, at page entry, would not be enough. A pulse can be armed or moved while the page plays. So every write to the clock block, through a register or through the withClockBlock back door, has to reschedule while a GPS page is running and has not ended. A pulse that fired before the page began must not end it, because catchUp has already consumed it. The FPGA test should pin down three things: a page still running well past whole seconds, the end exactly at a pulse armed during the page (one µs early vs one µs late), and the end following a re-armed pulse to its new second. In the run-protection test, the GPS state now needs a pulse armed at a whole second with no pretrigger, so that its start-at-a-whole-second check still holds.